When the main window first opens, the two "Copy IP" entries, one under File in the main menu and one in the other menu, do not reflect the current state. They only get brought up to date later, so until then they can show the wrong thing. Both should be correct from the moment the window appears. Separately, the main window and the About window each carry their own copy of the "centre on the available screen area" code, which should behave identically in both. The main form also still exposes a layout-scale value that nothing should depend on any more.

Right now the FrmMain constructor builds the frames, lays them out, and primes several controls by calling optConTypeClick(0), optWebpageTypeClick(0) and chkUpdateOnStartClick(). Nothing primes the Copy IP items, mnuMain_File_CopyIP and mnuCopyIP. Their state is probably set only when something later triggers a refresh, so on first show they may not match the program state. The fix is to run RefreshCopyIP on each of them at the end of the constructor, next to the other priming calls. It needs to run after BuildFrames and the menu setup so that both actions exist. I also drop the CopyIPRequested signal from the header. Any connections to it elsewhere still need a look, because removing the signal will break them at compile time.

Centring is repeated. showEvent in FrmMain and the constructor of FrmAbout both take screen(), move frameGeometry's centre onto availableGeometry().center(), and move to the top-left. Rather than keep two copies that can drift apart, I put the logic behind one CentreOnScreen helper in ui/window_placement.h and call it from both places. Both files then no longer need <QScreen>. The helper should keep the existing guard, so it does nothing when screen() returns null. In FrmMain it stays behind the centred_ flag, so the window is centred only on its first show and not again after being hidden and reshown.

LayOut currently stores the fitting scale in the member layoutScale_ and reads it back from that member, as does the LayoutScale() accessor. The scale is only needed inside LayOut, so a local const double is enough, as it already is in FrmAbout. I remove the member and the accessor. Any test or caller that used LayoutScale() needs checking and adjusting.

FrmAbout also gets a leaveEvent override that treats leaving the window as a background mouse move. That way a highlighted link line does not stay lit when the pointer leaves straight from it.

Tests should check that both Copy IP actions are in the right state right after construction, before any user action. They should also check that the main window is centred on its screen's available area on first show and is not moved again on a second show.